The roster header still carries the declaration of ForgetRosterData, which makes every listed printer of a port drop its data, even though that action serves the courier's query engine and language monitor requests. The roster header should expose only roster queries, and the courier header should own ForgetRosterData.

The roster header now declares ForgetRosterData next to the roster helpers such as ShareRosterFields and CopySharedRosterState. Its comment says that every listed printer of the port goes to have-data 0, wait tick 0 and stored code 1025. It also includes "status/courier/query.h". In the courier header this operation belongs with HandleRosterMessage and the language monitor handling, and those are the places that call it: the query engine's roster query and the monitor's requests. That header is also switching its include to "status/courier/portstate.h". I move the declaration there and extend the comment to name those callers. The roster header's include changes to portstate.h the same way. Leaving a second declaration behind would only keep the two copies in sync by hand, so I take it out of the roster header.

Each caller of ForgetRosterData that includes only the roster header now needs the courier header. I still need to check which files those are. The rename of State() to TheCourier() in the courier header happens alongside this, so its call sites need a look as well. A test should confirm that a forgot port leaves each listed printer with have-data 0, wait tick 0 and code 1025, and that printers on other ports keep their data.